When the trigger channel changes, the page clears the capture window by writing the capture state directly, and this can land halfway through a running capture step. Also, after Start the plot draws stale ring contents left from before the capture as if they were data. The window should clear cleanly, and traces should begin only at the first sample actually taken in this capture.

Right now onTriggerChannelChanged calls clearWindow and then stores 0 into captureComplete itself. Both writes come from the user-interface thread and can interleave with a step running on the receive thread, so a step can see half a reset. The capture side is gaining a reset request that a running step applies before it ends, or that the requester applies itself when no step holds the state. Clearing the window and the trigger marker together is one of those requests, so I will call clearWindowAndMarker here. I will not keep the extra direct store, because that would bring the race back.

In plotFrame I will also pass window.firstTakenSample into the new PlotFrame firstSample field, so the painter can begin each trace there and skip ring positions from before Start. The painter test already covers this: nothing is drawn before firstSample, and nothing at all when firstSample is past count. I still need to check that DisplayWindow fills firstTakenSample from samplesSinceStart.